Repair of a damaged record file gives up too easily and loses records it could still save. A single damaged byte in a file's signature makes it refuse the file as "Not a data file." Damage to one field of a slot header, such as its status, slot length or data length, or to its trailer, often drops that record. It can also send the scan byte by byte through the slot's data. Repair should read such a slot whole and keep its record. Running "repair" on a file with no damage should leave the file as it is and say so.

Today Repair reads the first header bytes and accepts the file only when the signature matches exactly, so one flipped bit anywhere in it ends the repair. In the scan loop, a slot is stepped over whole only when its slot length is in range, its data length fits, and the trailer repeats the slot length. Only when its status is also valid is anything kept. If the status word is damaged, the slot is skipped whole even though its content is intact. When the extent check fails, only a LIVE header gets a second chance, and it assumes the slot is exactly dataLength plus KZDATAFILE_SLOT_OVERHEAD. That assumption is wrong for a slot with slack. It also does nothing for a damaged data length, a damaged trailer on a relocated record, or a free slot. Everything else is scanned a byte at a time, which can mistake bytes inside a record for a header.

Each damaged field leaves the others to cross-check it, so I want one routine that tries several candidate extents, surest first, and confirms each by its trailer. First comes the slot length confirmed by the trailer, with the data length inside it and zero slack. Next comes the data length followed by zero slack and then a trailer that names the distance back to pos, which covers a damaged slot length. Then the confirmed slot length with a data length that disagrees with it; there I take the data up to the last non-zero byte before the trailer. Last comes slot and data length with zero slack but no matching trailer, accepted only if the next slot can itself be read whole or the file ends exactly there. That look-ahead runs only one level deep, so it cannot recurse along the file. A free slot's data length counts for nothing, as in the walks. Because the kept length can now differ from the header's, copy takes the data length as its own argument.

For the status, I keep the word when ValidStatus accepts it, for example when a crash left an old status behind. Otherwise I take the candidate status that three of its four bytes still match, so one damaged byte no longer costs the record. A slot whose status stays unreadable is still passed over whole when its trailer agrees, as before. For the signature, I accept a word within four bits of KZDATAFILE_SIGNATURE, but only if a whole slot follows the file header, so an unrelated file is not rewritten. To do that check I map the file rather than read a fixed header. Mapping is skipped when the file is shorter than the header, and the check rejects such a file anyway.

Trimming trailing zeros in the disagreeing-lengths case is a guess. A record that really ends in zero bytes comes back shorter, but there is nothing better to go on once the data length is unreliable. The slack test only applies when the data length fits inside the slot, and every trailer read stays within size.

Separately, the repair command should not move a sound file aside. I add a static check that opens the file read-only and requires the exact signature. It walks every slot with CheckSlot and its trailer and tolerates an append cut short (PartialTail). It allows MOVED_FROM and MOVED_TO marks only when the header's updates word is non-zero, since Open settles those marks. It reports a read error only when the file cannot be read; damage just sets *sound to false. The command calls it first and prints that nothing needs repairing.

Tests should damage one thing at a time: a status byte, the slot length, the data length in both directions, the trailer, and a signature bit. Each should keep the record with its correct data, with no inner bytes taken as slots. An unrelated file with a near-miss signature must still be refused. A sound file, including one with a cut-short append, must be left untouched by "repair".